The info command opens its device in its own way, apart from how the other commands now handle a device. Because of that it can miss what the shared device setup does, such as the fixed-disk rule and the terminal prompt. Its DEVICE help text also differs from the other commands' text. Info should open devices the same way the other commands do and describe DEVICE with the same wording.

Today ShowInfo calls OpenDeviceArgument from the DeviceArgument header, passing the argument, the CliContext and DeviceAccess::Read. The registration writes out its own "DEVICE" option with the old help text, which names "unit label" instead of "unit name (VELK3)". The other commands are moving to a JobContext that CliContext::Job builds. It carries the named device, the question prompt, the stop token, the paths and allowFixed. They also register DEVICE through AddDeviceArgument. Info is one of the last users of the old helper, so it falls out of step.

I want to build the job with context.Job(argument) and open the device with OpenDevice(job.device, job.OpenOptions(DeviceAccess::Read)). That keeps read-only access and still gives back a COpenedDevice, so the rest of ShowInfo can stay the same. I could route this through a job-level routine the way add and list do. Info only reads what the device reports about itself, though, so opening the device directly is enough. Then I drop the DeviceArgument include and switch the option to AddDeviceArgument, which stays required.

Whether anything still uses DeviceArgument needs a look before I delete that header. A test should check that info on an image file and on a unit label still opens the device read-only and prints the same JSON fields. It should also check that a fixed disk is refused unless it is allowed, as before.